The login dialog's check for an empty address, user name or password lives inside the OK handler. It cannot be exercised without building and clicking through the dialog. We want that check available on its own, with the same refusal messages and the same order (address, then user, then password), so it can be tested directly.

Today CDlgTCPLogin::OnOK reads the controls, then walks a small array that pairs pointers to m_strAddress, m_strUser and m_strPassword with their refusal texts. It shows the message for the first empty field and returns; otherwise it accepts. The rule is correct, but it is buried in a slot that needs a live dialog. I'll pull it out into a free function declared in the header. It takes the three strings and returns the refusal text, or nullptr when all three are present. OnOK then just shows whatever comes back. Plain sequential ifs read more clearly than the pointer/string pair table, and the table's only purpose was to pair each field with its refusal text.

Ordering matters, because only one message appears at a time. When several fields are empty, the address message must win, then the user name message. The header comment should state that order and the null return. Tests should cover each single missing field, the all-empty case (the address message), user and password both empty (the user message), and all filled (null). Nothing about ReadControls or accept() changes.